Parts of the source, including this test file, are not laid out the way the project's formatter would lay them out. Long argument lists are wrapped by hand, binary operators sometimes trail and sometimes lead a line, and short bodies are sometimes inlined. Running the formatter therefore produces churn, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

In this test file a few expressions drift from the formatter's style. The "size verbatim" row keeps its message string hanging after the argument list. The QStringList built in commandLine packs several entries onto one line and splits the renderSize arguments mid-call. The viewX conditional in the window check is broken across two lines even though it fits on one. None of this affects what the tests check. It only means that formatting the file rewrites these spots.

The other files show the same style being applied across the project. Binary operators go at the start of continuation lines, nested conditionals are aligned, trailing comments are aligned, and function bodies are expanded onto separate lines. So I apply the formatter rather than tidying by hand. In this file the results are specific. The row message moves to its own indented lines. Each QStringList entry gets its own line. The chained .arg calls each start a line under QStringLiteral. The viewX ternary collapses onto one line because it fits the column limit.

The main risk is accidentally altering a string literal. The size message is split into two adjacent literals, and they must still concatenate to the same text, including the space before "to 4096 pixels". Otherwise I only move tokens and whitespace. The existing data-driven rows should keep passing unchanged. A second formatter run should leave the file untouched, which confirms the layout is stable.